The jobs option is accepted but ignored: every file is still hashed one after another, so many small files on fast storage leave cores idle. Files should be read in parallel, with output, errors and exit code byte-for-byte the same as a single job, and with a meaningful progress line.

Today the job runner takes jobCount and discards it. One hasher runs every job on the calling thread and hands each outcome straight to its done callback, and the progress line tracks one current file through Advance. I plan to give each worker thread its own single-lane hasher. Outcomes get queued in input order and are emitted only when the head step has finished, which keeps stdout and stderr identical to one job. The first file is held back until a second one arrives, so a lone file still uses the multi-lane hasher on the calling thread. Running several pipelines and reordering afterwards would be simpler, but memory would grow without limit, so I cap the queue.

With several files in flight, a per-file percentage means little. I add an Overall call to the progress header that takes the file the output waits for and the total bytes read across all files. Its draw passes zero for done and total. The redraw throttle moves into a shared DueNow so that Advance and Overall pace themselves the same way. The header comment then speaks of all files. A test compares -j 2 and -j 5 with -j 1 over mixed sizes, missing files, a fifo, a dangling link and check mode, across several rounds.